Just after a page change in the player, a press on a control often misses it. While the new page slides in and the old one slides and fades out, the press lands on a passing gap and drags the whole window. It should act on the control the user sees arriving.

Today a button press hit-tests the parts at their current, mid-tween positions. A page sliding in is still short of its target, so the press falls on empty space. That empty space resolves to the frame, which moves the window. A page that is fading out under a destroy command also still takes the pointer, because hit testing only skips invisible or destroying parts. I want two things. On button down, the started location and size tweens of the root and its descendants should jump to their ends first. Property tweens, fades and commands not yet started keep running. Second, a part whose destroy command has started should be hit-transparent.

Finishing a move has to behave like its last frame. That means stepping to 1.0, then removing the command and sending the end notification. So I am pulling that tail of RunCommands into EndCommand, to share it with the new code rather than copy it. Notifications may post, cancel or destroy, so I go by sequence numbers, re-find each command, keep the element and its children alive with references, and bail out if the part is destroying. A held window (holdCount_) keeps its own commands but still finishes its children's. Tests should check that a mid-slide part lands at its target when pressed and gets the press in its own coordinates. They should also check that a delayed move stays pending, that the end is notified once, and that a fading part lets clicks through.